On a league match day with more than two divisions, the match screen lists every division's games at once, which makes it crowded and hard to follow. The screen should show the first division plus one other division at a time, with a button that cycles the other one through the rest in order.

Right now monta() walks m_.diajogo.jogos and inserts a bold heading row, spanning all columns, for each division or group, with that division's games below it. Nothing is ever hidden, so a league day with four divisions fills the table with every game. I'll tag each heading item with its division number under Qt::UserRole and collect the league divisions into divisoes_ as monta() goes. A separate mostradivisoes() then walks the rows, tracks the current division from the spanning headings, and hides any row whose division is neither 1 nor segunda_. Hiding rows keeps linhadojogo_ and atualiza() working unchanged, whereas rebuilding the table for each view would break them.

The button only shows for league days with more than two divisions. Group stages and two-division leagues keep today's full view. monta() resets segunda_ to 2. Each click advances segunda_ and wraps from the last division back to 2, and the button label always names the next division. A test with four divisions should show 1 and 2 first, then step through 3, 4 and back to 2, checking the label at each step.